At some settings the reverb never dies away. The loudest, brightest room can grow instead of decaying, and then holds or gets louder. This happens at low device rates such as 8 or 11.025 kHz, and at any rate while a modulation lifts the high damping towards half the sample rate. An impulse should always fade, whatever the device rate, the damping setting or its modulation. A tail that runs away ruins the sound and can reach damaging levels. Normal settings at 44.1 kHz and above should keep sounding exactly as they do now.

Today `coefficients` derives the one-pole low-pass coefficient `c.lowPass` only from the high-damping frequency. That frequency is transposed, scaled by `p.highDamping` and mapped through the cosine at the device rate. Nothing ties it to the feedback. When the damping frequency approaches half the rate, the coefficient falls towards its least value, 3 − √8 (about 0.17), and the low-pass passes much of the top of the band. The network has an asymmetry: the mix hears the lines' low-passed signals one sample late, while each line subtracts its own immediately. Because of that, near Nyquist the common mode comes round about three times as loud as it went in. So the loop gain there is about g × 3 × (1 − a)/(1 + a). With a small a and a large g this exceeds one, and the tail grows.

The fix I want is a floor on the low-pass coefficient that keeps that worst-case loop gain at 0.9. Solving 3|g|(1 − a)/(1 + a) ≤ 0.9 gives a ≥ (3|g| − 0.9)/(3|g| + 0.9). I clamp `c.lowPass` up to that value, and write the comparison as `!(c.lowPass >= least)` so a NaN is replaced too. When 3|g| is below 0.9 the floor is negative and does nothing. I leave the mix topology alone; reworking the one-sample delay would change the voicing everywhere. My expectation is that at 44.1 kHz and above no damping setting reaches this floor, so existing sounds probably stay unchanged. That should be confirmed against the damping row's range.

The test should use the largest, brightest setting and ring an impulse for two seconds. It should cover rates from 8 kHz to 192 kHz, with no modulation and with the damping modulated to 0.25 and 0.49 of the rate. Each case should check that the last quarter second is clearly quieter than a quarter second near the start.